Long tool results in a rendered session transcript get shortened with an ellipsis, but the cut can fall in the middle of a multi-byte UTF-8 character, leaving a broken byte sequence in the Markdown. The cut should always land between whole characters, so the output stays valid text.

`session_transcript` renders a tool_result's content inside a fenced block. When the content is too long, it keeps a prefix and appends "…". The cut is probably made at a fixed byte offset, which is fine for ASCII. With accented text, though, that offset can split a two-byte sequence like "é", and the transcript then holds invalid UTF-8. I want the cut to step back to the start of the character it would otherwise split. I don't want to count characters instead of bytes, because that would change how much text ASCII-heavy output keeps. The check only needs to skip UTF-8 continuation bytes, which have the pattern 10xxxxxx, at the cut point.

For the test I build a Claude user message whose tool_result is 401 copies of "é", which is 802 bytes. I expect the rendered block to hold exactly the first 800 bytes, all whole characters, followed by the ellipsis and the closing fence. That pins both that a cut happens and that it never splits "é". I still need to check the exact limit and whether a trailing partial character is dropped. The Codex rendering path probably shares the same cutting helper, and that still needs a look.